The settings file cannot remember several preferences, so each one resets on every start. These are reopening the last document with the caret where it was, dictionary mode at start, Russian typography, wrong-layout word fixing, and declining the first-start setup. Each should persist, default off, and the declined setup should stop being offered.

The settings class already stores boolean preferences through the flag and setFlag helpers. newDocumentsUtf8 is one example: it reads the key newUtf8 in the [files] section, defaults to false, and its setter throws Error when the file cannot be written. The new preferences have nowhere to live, so the UI probably cannot offer them as lasting choices. I'm adding them as one getter/setter pair each, on the same pattern. That means reopenLast under [files], modeAtStart, typography and layoutFix under [typing], and readyOfferDeclined under a new [start] section. I'm not using a generic key-based accessor, because named methods keep the section and key strings in one place.

Every default is false, so existing files without these keys behave exactly as before. The callers are the start-up logic, the typing features and the first-start offer. They still need wiring and a look. Tests should cover each default on a fresh file, the round trip through the setter and a reread, and that each key is written to the right section.